Opening a presentation from the file manager while the editor is already running starts a second editor. The file should go to the running editor, which comes to the front, and the new start should end. The command line is also handled inconsistently. The --export-pdf options are read by a separate hand-written loop. In a normal start, leftover or misspelled options can end up treated as file names. Relative paths mean nothing to another process. The editor and the viewer should read their command lines one way, and reject bad options before any window or display is needed.

Today the editor's main reads its command line in three different ways. First it scans argv with HasOption to choose a path. RunConsole then builds a QCommandLineParser with help, version, the export and file-type options, but only for the console path. RunPdfExport ignores that parser and walks QCoreApplication::arguments() with its own loop, which handles both `--layout 4` and `--layout=4` and collects whatever is left as IN and OUT. The GUI path takes every argument after the program name and passes it to ParseCommandLine. As a result, an option the editor does not know, or --with-notes given without --export-pdf, probably shows up as a document name. Each start also opens its own main window, so double-clicking a second file gives a second editor.

I want a single parser built once, before any application object exists. I'll put the options in a small TEditorOptions struct that owns the QCommandLineParser and each QCommandLineOption. main, RunConsole and RunPdfExport can then all ask the same object with isSet. PrepareParser and ParseCommandLineOrExit from the common command-line code will do the shared setup and handle help, version and parse errors. main returns their exit code when they give one. The viewer gets the same treatment. Its RunConsole goes away, and a missing file is reported before PrepareBrowserProgram, with a pointer to --help. I considered keeping the hand-written PDF loop and only fixing the GUI path. That would leave two grammars for the same options, and `--layout=4` already works with QCommandLineParser. One thing still needs a look: Qt's own options such as -platform and -style have to get through a parser that runs before QApplication. I expect PrepareParser to deal with that, but I'll confirm it.

In RunPdfExport I'll check --layout, the IN/OUT count and --paper before setting QT_QPA_PLATFORM and creating TApplication. That way a bad value exits with status 2 without loading anything. DefaultHandoutPaper() is still called after the application exists, because the locale's default may depend on it. --with-notes and --landscape become plain isSet checks. RunConsole loses its own parser and the early return when --export-xml is not set, since main only calls it for the XML export or the file-type options. I'll also update the help text for the positional argument to mention --export-pdf.

For the GUI path, the documents come from positionalArguments(). I'll convert them with QFile::encodeName rather than toStdString, so file names that are not UTF-8 survive the round trip. Next comes the single-instance hand-off. A TInstanceChannel on DefaultPath() tries HandOffOrListen with a copy of the command line. In that copy each document is made absolute with QFileInfo, because the running editor's working directory is not ours. If the hand-off succeeds, this start returns 0 before the splash. When PAVILO_SCREENSHOT is set, the channel gets an empty path so that screenshot runs stay independent. The run mode travels with the documents, so /run still means something to the receiving editor.

The running editor has to act on what it receives. I'll connect the channel's Requested signal to TMainForm::OpenHandedDocuments. The document manager also needs SetDesktopSession with the recently-used file, the lock folder and a display name. That name comes from WAYLAND_DISPLAY when it is set and from DISPLAY otherwise, which probably matches how the channel is scoped per user and display.

Tests should pin several things down. --layout and --paper must accept both the separate and the `=` form. A bad layout or paper value, or a wrong IN/OUT count, must exit with 2 before any display is used. --with-notes given without --export-pdf must not turn into a document. A second start with a relative path must hand an absolute path to the first and exit 0. A screenshot run must never hand off. pvview with no file must exit 2 with the new message.